Loading a very large JPEG today can hold the image's pixels twice: the decoder fills its own buffer, and the bitmap then keeps a separate copy. At the side limit this doubles peak memory and can make big images fail to open, or make the viewer stall. When memory for the rows cannot be had, the failure should also show up as a plain decode error with a reason, not as an exception. The wanted result is that a JPEG's decoded pixels reach the bitmap without ever being held twice, and that running out of memory is reported cleanly.

Right now Decode resizes a std::vector in the JpegImage to rowBytes times height and points s.rows at its data before the scanline loop. The comment admits the resize is assumed not to throw for sizes within the limits. If it did throw, the exception would pass through code that setjmp guards, and the decompressor would never be destroyed. The bigger cost is that this vector is not what the bitmap ends up holding. The bitmap's Adopt takes a raw pixel pointer, so the pixels are probably copied into the bitmap's own vector, and for a moment both copies exist.

JpegImage::pixels is becoming a PixelBuffer, which holds malloc'd memory and can take over a malloc'd block through Adopt. So I allocate the rows with std::malloc and keep the pointer in DecodeState, which is plain C data, so a longjmp skips no destructor. If malloc returns null, I write "out of memory for W x H pixels" into reason, destroy the decompressor and return 0. In the setjmp branch I free s.rows and set it to null, because a library error in the middle of the scanlines would otherwise leak the block. After jpeg_finish_decompress and jpeg_destroy_decompress, I hand the block to out.pixels with std::exchange so s.rows is cleared. I do this before the truncation check: a truncated image keeps its rows, as it did when they lived in the vector, but any caller that discards them now frees them through PixelBuffer.

Since the CMYK rows are wider than RGB, the buffer still takes the larger layout. The in-place conversion to three channels then ends with Resize(count * 3). PixelBuffer::Resize is nodiscard and documented to always succeed when shrinking, so I cast its result to void and leave a comment saying why. Elsewhere, Bitmap's private Adopt now takes a PixelBuffer by value, so the JPEG path probably has to move out.pixels in. I still need to check the other decoders and any code that used vector methods on pixels.

Tests should cover a normal RGB decode, a gray decode and a CMYK decode whose final size is width times height times 3. They should also cover a corrupt stream that longjmps during scanlines, with no leak under a leak checker and the old reason text. A truncated file should still report "truncated JPEG data". If allocation can be faked to fail, the out-of-memory reason should come back with a clean 0.